The command-line tool only supports showing help and printing the version. There is no way to validate a configuration's stored files from a script or terminal. Add a command that takes a configuration directory and checks its stored files the same way the editors do when the user presses OK. That way, broken configurations are caught without opening the GUI.

Today main in the CLI handles --help and --version. Anything else falls through to the "unknown command" message, which prints Usage and returns 2. The validation that runs when an editor's OK is pressed probably lives in the editor code. The CLI has no entry point to reach it. I want a "check" subcommand that takes CONF_DIR. I'll put the logic in its own unit, cmd_check.h with Cmd_Check, rather than growing main. Main then only dispatches. It passes args.mid(1) along with the out and err streams, and returns whatever exit code Cmd_Check produces. The usage text gets a line for the new command so --help documents it.

Cmd_Check has to deal with a missing CONF_DIR, extra arguments, and a directory that doesn't exist. It should report a usage error rather than crash, probably with a nonzero code like the existing 2. The build files also need to list the new source. I still need to check that the editor validation can be called without any widgets. Tests should pin down a few things: a valid configuration exits 0, a corrupted file yields a nonzero code and a message on err, and "check" with no argument is rejected. Unknown commands must still return 2.